Every image button takes new places in the shared image lists, even when it shows an icon another button already uses. Buttons showing the same icon should share one place, so the lists stay small and do not grow with each button.

Today AddIcon appends a new Source for every call whose three lists all grow. It also grows all three lists at once with ImageList_SetImageCount. So two buttons built from the same icon get different indexes and duplicate pictures, and each growth copies every list, including sizes no bar draws. My plan is to look up an existing Source with the same id and shared flag and return its index. The lookup has to match the resource module too, because the same id read from another language's resources can be a different picture. That means Source has to record fw::ResourceModule() when the icon is added.

I also move the growing out of AddIcon and into LoadPlace. A list then grows only when a place is first drawn at that size, and only if its count is below the number of sources. If the list is missing or cannot grow, LoadPlace returns false. The test makes two 24-pixel buttons with IDI_NEXT_PAGE_H_OFF. It checks that their NormalImage and DisabledImage indexes match, and that the image count of SharedList(24) does not change when the second button is created.